Exporting a contact card to PDF writes straight to a path in the private folder, with no chance to stop when no usable place exists. Writing files meant for other programs should go through one shared step. When no place is available, the export should quietly stop rather than write.

Today cmdPDFClick builds the target path with CartellaPrivata::placeFor("Contatto.pdf"). It then exports the prepared card there and offers to open it. The private folder is being reworked so that each run gets its own folder with an unforeseeable name. Places are chosen more carefully, and a run may find none usable. The export screen and the attachment opener are moving to a common placeForOthers(this, name) helper that takes the parent widget. That helper probably lets it report to the user and returns an empty string when nothing is possible. I want the contact card to use the same path, so all three callers behave alike.

Inside the guarded block I take the path from placeForOthers, and if it is empty I return before calling ReportOutput::exportPdf. The confirmation text still calls CartellaPrivata::temporaryNote, so the CartellaPrivata include stays in this file. A test should check that an empty result writes nothing and asks nothing.